The end-to-end multiplayer tests each carry their own copy of the same helpers: reading a stored text value from a copy's registry hive, pointing the mouse at the game window's middle, checking the window's placement, reading where one player shows another from its trace, and checking that every player sees the others and sees a walker move. New multiplayer scenarios have to copy these again, and the copies drift apart. I want these checks available from the shared lobby player support, with the same behaviour and failure messages, so every scenario can reuse them.

Today the shared lobby player code handles the lobby and game lifecycle: it builds a `Player` with its own program copy and hive, creates, joins and starts games, waits for the game window in `ToTheGame`, and searches the trace with `TracedStartingWith` and `WaitForTrace`. The multiplayer test and the web game test each define their own helpers on top of that. The multiplayer test has a `Place` struct, a ground-distance function, the game-window geometry, the forward key, the walking constants and the logic that decides whether one copy sees another move. The web game test has its own `Stored` for reading a hive value without its terminator.

I am moving these into the lobby namespace so they sit next to `Player`. `Stored` keeps its behaviour. It points the registry at the copy's hive folder, reads the value, resets the folder to empty so later reads do not hit the wrong hive, and drops one trailing NUL. `Across` measures distance only in x and z. A player's height can shift while it stands, and that should not count as walking. The window rectangle, its middle and the forward key move out of the test, probably into the lobby player header, because `Player` now uses them directly. `PointAtTheGamesMiddle` uses xdotool to move the pointer to `kGameMiddle`. The game turns the player by the pointer's offset from that point, so a pointer left there before the first frame keeps each player facing the way it started. `ToTheGame` now also expects the found window to match `kGameWindow` and names the player on failure. If the window is never found, that expectation also fails, and the player's name makes the failure easy to trace.

For positions, `Shows` takes the last trace line that starts with "player shown <name> " and reads three numbers from it. It returns nothing if no such line exists or if parsing fails, so a truncated line does not turn into a zero place. `WaitForShown` waits up to `kGameMilliseconds` for the first such line and then parses the newest one. `ExpectEachSeesTheOthers` calls it for every ordered pair except a player with itself. If a line never appears, `WaitForTrace` already adds a failure that names the player.

`ExpectSeenWalking` records where each observer last shows the mover. It uses ASSERT_TRUE because without a baseline the test cannot continue. It then holds the forward key and polls every `kPollMilliseconds` until every observer shows the mover more than `kMoved` away from its baseline, or until `kWalkMilliseconds` pass. The key is released on both paths, so a slow observer does not leave the mover walking into the next step. Each observer is then checked separately, so the failure says which one did not see the walk. The threshold is 2 and not zero because the shown point drifts a little even when the player stands still.

I could make these `Player` members, but seeing and walking involve several players, so free functions that take `Players` fit better. Only the parsing of one copy's trace belongs on `Player`. I also need `<algorithm>`, `<cmath>` and `<sstream>` here. The multiplayer test should drop its duplicates, switch to `using namespace lobby`, and keep only its own constants such as the fire key and the shoot and drop timeouts. The web game test should drop its local `Stored` and use the shared one. I still need to check that it can reach the shared one through its includes and namespace.

To verify this, the existing multiplayer and web game tests should pass unchanged against the shared helpers. Each player should see every other player, a walking player should show as moved for every observer within the time limit, and the game window should have the expected geometry. The web game's registry checks should read the same values as before.